The 8-character model code written to page 4 when factory data is changed comes from a helper private to one source file. It cannot be reused where other code needs the same mapping, such as reading MCF files or in tests. The mapping should be reachable as a documented public static of the document class, with unchanged behaviour.

Today ChangeFactoryWriteData calls a file-local helper in an anonymous namespace. The helper pads the model text with blanks to kTextLength and takes characters 3, 4, 6, 7, 9, 10, 11 and 12, so "Vr31-15-0000" gives "31150000". Other code that needs the same mapping, probably the MCF import that is being split into a reader and an applyMCF step, cannot reach it. The alternatives are to copy the loop or to declare the helper in a shared header, and both would leave two places to keep in step.

I am moving the helper into the document class as a public static called modelCodeOf. I am declaring it in the class header next to MakeStandardName, with a comment giving the positions and the padding rule. ChangeFactoryWriteData then calls it in place of the local helper. The behaviour stays identical, including the blank padding of short names. A text longer than kTextLength is only ever indexed up to position 12 and is not truncated here. Tests should pin the mapping of "Vr31-15-0000" to "31150000", the padding of a short or empty name with blanks, and that the factory write still puts the same code on kModelCodePage.